The smart-help tests contain two separate modal scenarios that cover much of the same ground. One nests a plain dialog, a second dialog and an error box, then checks that the help callbacks stack and unwind. The other opens a property sheet with one page and checks its button mapping and prompt. Each runs its own modal loop and teardown just to reach one outermost modal. The suite should cover the same behaviour in fewer, denser tests. Nesting under a property sheet is also a more demanding case than nesting under a plain dialog, and it is currently untested.

Today NestedModalDialogsAndBoxesLeaveNoCallback opens an outer XDialog on kDialog and, inside it, an inner XDialog on kExportImageTemplate. While both are open it checks that frame_.stack has 2 entries, raises XErrorBox(40223) and closes the inner dialog. It then checks the stack is back to 1, closes the outer dialog, and finally checks one scripted box, frame_.deepest of 3 and an empty stack. A separate test builds an XPropertySheet(10200) with one XPropertyPage on kPage and PSH_NOAPPLYNOW. It checks that the sheet maps its own buttons but not the page's. It moves the cursor off to (-50, -50), refreshes the frame and checks that promptId is the page's kPage. The outer plain dialog in the first test only serves as a level-one modal, and the running sheet already is one.

So I fold the nesting into the sheet test. After the prompt check, and still inside the sheet's modal body, I open the inner export-image dialog with the same checks, then end the sheet. The outer XDialog and the first test go away. The final assertions move to the end of the sheet test: one box, deepest 3, empty stack. For that to hold, the sheet must add exactly one stack entry, with its page adding none. The sheet part must also raise no message box of its own, or the count of 1 breaks. I keep the nested run after the prompt check so that the nesting does not change what the prompt check sees. I also rename the test and add a comment saying it covers both behaviours.

What the combined test has to pin down is this. The sheet's prompt is its page's. A dialog and a box opened over the sheet stack their callbacks to a depth of three. Everything unwinds to nothing once the sheet closes. Other test files are being merged the same way and need no changes here.